Trovela has no single place for platform-dependent process plumbing, and it cannot run properly on Windows. Argument handling, environment lookups, the installed data folder and glob path separators are scattered across the code or assume POSIX. We want this gathered behind one host-platform layer so that a Windows build becomes possible without duplicating these details.

This file already provides env_value, which treats an unset variable and an empty one the same, and executable_path, which has a per-platform branch. Other places still do platform work themselves. main builds the argument vector from argv inline. The env expansion code calls std::getenv directly. system_types_dir spells out "../share/trovela" itself. The Platform enum and kHostPlatform live in the shell-command header behind an _WIN32 check. I am moving that lot here so that main, the env expansion code, system_types_dir and the glob walker all take their platform facts from one spot. This file becomes the POSIX implementation and defines kHostPlatform as posix. A Windows counterpart can then supply wide-argv conversion and Unicode environment reads.

The new environment_variable must keep the existing behaviour of env_reference_value. An empty variable is still a value, and only an unset one is nullopt. That is why I can't reuse env_value, which drops empty strings. program_arguments must cope with argc of 0 by skipping nothing. installed_data_folder normalizes lexically, the same as the inline code did before. Tests should pin three things: an empty variable yields an empty string rather than nullopt, argc 0 and argc 1 both give an empty vector, and the data folder resolves to the sibling share/trovela folder.